A few assertions in the model-run saturation test, and a similar one in the hardware backend tests, are written as single overlong lines. Builder chains, nested tensor construction inside an expectation, and a loop body all sit on one line. They break the project's line-length style and are hard to read and review. I want these tests reflowed so each line fits and the intent is clear at a glance. Every expectation must stay exactly as it is, including the saturated int32 results, so coverage is unchanged.

The test SaturatesAtTheInt32Edge builds a single-layer ReLU Conv2D model. It ends its builder chain with take() on the same very long line. It then checks the forward result inside one EXPECT_EQ that also constructs the 64-element uint8 input tensor inline. The Add half of the test has a for loop over "a" and "b" whose put call is on the same line as the loop header. None of this is wrong in behaviour; the lines are just too wide.

For the builder chain I move take() onto its own continuation line, matching the indented chaining the other builder calls already use. For the expectation I could simply break the argument list across lines. But splitting the tensor construction in the middle of a nested call reads poorly. Hoisting the input into a named const x keeps the EXPECT_EQ to one readable line and makes clear what is fed to forward. I should make sure forward accepts a const tensor. It probably takes a const reference, but that still needs a look. The loop body goes onto an indented line of its own. The expected values 2147483647 and 1073741824 must stay untouched, since they pin down saturation at the int32 edge and the half-up rounding after the shift of -1.

The backend test gets the same treatment. I name the held NPS ident before the assertion. I also stop wrapping std::count in bool and compare the raw count against std::ptrdiff_t{0}, so the pair types line up without a cast. That comparison is the same check as before, that the held ident is not offered. The tests themselves are the verification: they should compile and pass with identical expectations.